When the JSON report and the metrics file name the same path in two different spellings (for example "run.out" and "./run.out"), and that file does not exist yet, the send command does not refuse. One output would silently overwrite the other. It should refuse with a usage error, exit 2, and send nothing.

Today TReportFile::Open checks for a clash only when stat on the report path succeeds. OverwrittenInput then compares st_dev and st_ino against each input. A report file that does not exist yet has no inode to compare. Another output that is also not written yet has none either, so two outputs aimed at the same new file slip through. I am moving the clash check ahead of the stat and letting OverwrittenInput do the stat itself. When the file exists, it still compares inodes. When it does not exist, it compares weakly_canonical forms of the two paths, so "./run.out" and "run.out" count as the same. Any filesystem error counts as no match.

A plain string comparison would miss differences in spelling. Canonical comparison alone would miss hard links, which is why the inode check stays for existing files. The test adds a case to UsageErrorsAndUnreadableFilesExitTwoAndSendNothing that passes "--json" with run.out and "--metrics" with ./run.out. It expects the message "the metrics ./run.out would overwrite run.out", with the paths built the same way as the test's other paths, and that nothing is sent.